Several input manager tests check one state with a run of separate expectations: the raw mouse deltas together with the cursor position or smoothing value, or the quit flag together with the record list. When one of these fails, the report is split over several lines and can come out in pieces that are hard to read together. Each state should be checked in one expectation, so that a failure shows all the related values at once. Also, the loop in the joystick test that lists axis cases should iterate over an ordinary container.

The mouse tests read the same state through several neighbouring EXPECT_EQ calls. In MouseMotionIsHalvedScaledAndSmoothedOverTenFrames, rawDX and rawDY are compared with c.raw separately, and only the first check streams the scale and move context. In WarpAndPostStartLeaveNoMotion, rawDX is paired in turn with mouseX, smoothX and mouseY. If rawDY goes wrong in the table-driven test, the failure gives no context about which case it was. If one half of a pair goes wrong elsewhere, the reader has to match up separate failure lines to see the whole state.

I plan to put each pair into one std::make_pair comparison against an expected pair. gtest prints pairs, so the failure shows both values, and the context message now applies to both axes. One thing needs a look: std::pair equality wants matching element types. rawDX, mouseX and mouseY probably are int and smoothX probably is float. Because of that, the expected sides use plain 0, 300, 240 and 0.0f. If any of those members has a different type, the comparison will not compile and the literal has to be adjusted to match.

In FocusAndQuitProduceNoRecords the values are booleans or flags. Pairing them would only print true and false, so I join them with && inside one EXPECT_TRUE. This is a slight loosening. input.hasFocus is now checked for being nonzero rather than equal to 1. keyDown[SDLK_a] is checked by negation rather than against 0. The earlier EXPECT_EQ(input.hasFocus, 0) stays as it is, so losing focus is still checked exactly. I accept the loosening because focus and key state act as flags here. A failure also names less precisely which part was false. That is the cost of the single line, and the surrounding comment explains what the block means.

In the stick test, the loop over the dropped axis cases uses structured bindings over a braced std::initializer_list of Uint8 pairs. I switch it to a std::vector of the same pairs. The vector owns its elements in the plain way, and the loop body, PushAxis(joystick, axis, kFar), stays the same. The cases stay the same too: {0, 4}, {0, 7}, {1, 0}, {200, 0}. The file probably needs <vector> available. That include and <utility> for make_pair should be confirmed, and added if they are not already pulled in.

The behaviour under test stays the same in every case. The motion deltas, the warp and PostStart zeroing, the ignored extra sticks and missing joysticks, and the loading-time filtering of keys are all still checked. After the edit, every test should still pass with the current input code. Each grouped check should still fail if any one of its values changes, apart from hasFocus taking another nonzero value, for example a nonzero rawDY or a recorded key while loading.